When the picture in Image7 is replaced or cleared, Label6, which sits beside it and describes that preview, keeps its old text. The label then describes a picture that is no longer there. Whenever Image7 changes, the stale description should disappear.

Right now WindowPanes::showPicture and clearPicture only touch the PictureBox for the given pane. PaneWidgets has no handle on Label6, so the pane layer cannot reach it. That is why its text outlives the preview it described. I plan to add a label6 pointer to PaneWidgets and a private forgetPreview(PicturePane) helper. Both showPicture and clearPicture call the helper after updating the picture, and it clears Label6 only when the pane is Image7. Putting this in the pane layer ties the label to the picture, so every caller gets it without having to remember. Clearing on show as well as on clear is deliberate: a new picture invalidates the old description, and whoever knows the new one can set it afterwards.

The pointer can be null if the window does not wire it. The helper checks for null and does nothing in that case. The code that fills PaneWidgets still needs a look so that it actually assigns label6. Callers that set Label6's text probably need to do so after showPicture, or their text would be wiped. Tests should check that Label6 is emptied by showPicture and by clearPicture on Image7, stays untouched for other panes, and that nothing crashes when label6 is unset.